Opening an Excel 5.0/95 workbook fails today with "Arquivos do Excel 5.0/95 não são suportados". Such files should open like Excel 97 ones. Formulas in them must come out with the same text Excel shows: cell and area references, references to other sheets, defined and external names, string constants in the file's code page, and error references. Today every formula token is read as if it had the Excel 97 layout. On a 5.0/95 file that would produce wrong addresses or give up on the formula. Many old workbooks are still in this format, so this matters.

The decoder in this file reads every token in the BIFF8 layout. A cell corner is two 16-bit words, with the relative flags in the top bits of the column word. A string constant is read with `cursor_.string8()`. A name token skips 2 bytes after its index. A NameX token reads a sheet word, an index and 2 more bytes. A 3-D reference takes a single EXTERNSHEET index for `sheetPrefixFor`. The error tokens skip 4, 8, 6 or 10 bytes. Shared-formula offsets wrap modulo `kRowCount` (0x10000), and a whole-column area is recognised by its last row being `kRowCount - 1`. For an Excel 5.0/95 stream almost all of this is wrong. Now that the globals reader is going to accept BIFF5 instead of rejecting it, the decoder has to know which layout it is reading.

The globals reader now builds a `BiffText` that knows whether the file is BIFF8 and which code page it uses. I will hand that object to `BiffFormulaDecoder` and on to `Decoding` through a small `withText` step. One object then answers both questions the decoder has: which layout applies, and how to turn short strings into text. The `kStr` case becomes `text_.shortString(cursor_)`. A separate BIFF5 decoder class would repeat the whole operator and stack machinery, even though only the operand layouts differ, so I keep a single decoder. The byte counts that only need skipping go into one table per layout (`kSizes8`, `kSizes5`). The places where the structure itself differs get their own branch.

In BIFF5 the row word carries the relative flags in its top two bits and the row in the low 14 bits, and the column is a single byte. I mask the row with 0x3FFF and move the flags onto the column value. After that, `resolve` sees the same form it sees for BIFF8, so `cellText` and the dollar logic stay unchanged. Areas follow the same scheme: two row words, then two column bytes. A BIFF5 sheet has 0x4000 rows. The per-file row count therefore drives both the modulo in `resolve` and the whole-column test in `areaText`. Otherwise a BIFF5 `A:A` would print as `A1:A16384`, and relative offsets in shared formulas would wrap at the wrong size.

Sheet and name lookups differ too. A BIFF5 3-D reference starts with a signed EXTERNSHEET number, then 8 bytes that are not needed, then the first and last tab. A NameX token starts with a signed sheet word and has extra bytes before and after the index. Both need new lookups in the link table, `sheet5` and `externalName5`, which must interpret the signed number the BIFF5 way. That code lives in the link table, and I still need to check it against these callers. `sheetPrefixFor` becomes a static helper over a `SheetLink`, so the two layouts share the Sheet/Deleted/other switch.

The constructor default `BiffText text = {}` keeps existing callers compiling. I should check what a default-constructed `BiffText` reports for `isBiff8()`: if it does not default to BIFF8, old callers would quietly switch to the BIFF5 layout. Every caller that decodes formulas for a real file, the sheet reader and name reading in particular, probably also needs to pass `XlsGlobals::text()` explicitly.

Tests should build BIFF5 token streams by hand and check the output. They should cover a relative and an absolute `tRef` with the flags in the row word, a shared formula whose offset wraps at 0x4000, a full-column `tArea`, a `tRef3d` to another sheet and to a deleted one, a `tName` and a `tNameX` followed by more tokens so that skip lengths are exercised, each error token followed by an operand, and a `tStr` containing a non-ASCII character in a non-default code page. The existing BIFF8 cases must keep producing the same text.